The history, favourites and core-choice lists each carry their own hand-written load, save, free, count and per-index accessor functions. The three copies do the same job, so they can drift apart, and every caller has to know three sets of names. The lists are being moved onto one shared description and one set of operations. The fuzz harness that feeds arbitrary file contents to each list still calls the old per-list functions. It should drive all three lists through the shared operations and keep checking the same things: counts, the bound on names, and that a save-and-reload round trip holds.

The harness picks one list and then writes the fuzz input as that list's sealed file with crc_seal_write. For history it calls history_load and checks that the result equals history_count and lies between 0 and HISTORY_MAX. It collects the names through the `names` helper. If the count is non-zero and history_save succeeds, it reloads and expects the same count, and the same names unless the input contained a newline. Favourites and the core list get the same treatment, only without the HISTORY_MAX bound and the name comparison. `names` takes a count and an accessor such as history_at. It asks for each index, checks that the pointer is non-null, and uses memchr to check that the name's NUL falls inside the fixed-size field. All of those accessors and counts are going away. The headers now declare a single `extern const StoredList<...>` per list, and callers use list_load, list_save, list_free and list_records, so this harness no longer compiles as it is.

I'll have `names` take the record vector itself, probably a const reference from list_records, instead of a function pointer. Iterating the vector removes the null-pointer case completely. The check that used to compare the load result with the separate count function moves into `names` as a check that count is non-negative and equals the vector's size. That keeps the same invariant, load's return value agreeing with what the list actually holds, and it does so in one place for all three lists, so the per-case `n == ..._count() && n >= 0` checks can go. I'd rather not call list_count alongside it. Comparing against the vector's size checks the data the harness then reads, and not just a second accessor.

The history case keeps its explicit range check against HISTORY_MAX. That cap is the interesting bound, since the history never holds more than nine games whatever the file says. The round trip stays as before: list_save, then list_load must return the same n. The names read after the reload must match those from before, with the newline exception still needed because a name containing a line end cannot survive the line-based format. The core list keeps a count check through `names`, and every case ends with list_free on its list.

What the harness should go on pinning down is this. Load never returns a negative count or one out of step with the stored records. Every stored name is terminated within its field. History stays within HISTORY_MAX. A successful save reloads to the same count. Whether the shared loader prints exactly the same text per list as before is not something this harness checks, and it still needs a look elsewhere.